The 3-D interface holds its render-target surface, Direct3D object and device as raw COM pointers, and Cleanup has to release each one by hand. This is easy to get wrong. The display object is moving to automatic reference ownership, so these members should do the same. That way a reference is released exactly once and the two sides stay consistent.

At present D3DInterface keeps mDDSDrawSurface, mD3D and mD3DDevice as raw pointers, with comments saying they are owned. Cleanup checks each one for null, calls Release, and nulls it, always in the order device, Direct3D, surface. mDD is only borrowed from the display. DDInterface is switching its mDD and surfaces to Platform::ComRef, so the line `mDD = display->mDD` will no longer compile. PrepareTexture also passes a texture slot into mDD->CreateSurface, which takes a raw out-pointer, so the slot goes through Put().

I'm turning the three owned members into ComRef and leaving mDD as a raw borrowed pointer, taken through .Get(). The QueryInterface results are already referenced, so they have to be adopted, not AddRef'd again. CreateDevice writes through Put(), and SetRenderTarget takes Get(). Cleanup shrinks to Reset calls in the same order. A test should confirm that each reference count drops to zero exactly once through Init and Cleanup, and that a failing InitDevice leaves no leak.